The measurability check signals failure through a special value: it returns a string whose emptiness means "all good". Every caller has to remember that an empty text means success, and the check does not match the success/failure convention the project uses elsewhere. The check should report success or failure the same way other fallible operations do, with the explanatory text attached to a failure. The messages users see from Start and from the CLI run command must stay unchanged.

Today CheckMeasurable returns a std::string. It returns early with a formatted text in three places: a reference temperature outside TRange, a sample whose size, lead wire or current is not a positive number (built through the fault lambda), and a channel number outside 0 to 255. It returns an empty string when everything passes. Start copies the result into sStartError and tests empty(). The CLI run command binds the string in an if-initializer and tests !fault.empty(). The empty string doing double duty as "no fault" is the whole problem. The project already has a result type in base/uresult.h that offers Success, Failure(text), a boolean test and a Message. So I return CResult instead of inventing a bool-plus-out-parameter or an optional string, which the existing type makes unnecessary.

Each early return becomes CResult::Failure(text), the lambda included, and the final return becomes CResult::Success(). The header needs the include, and its comment should say the check reports a failure rather than "". Start still stores the message in sStartError, because GetStartError hands it out. I assume the message on success is empty, so a successful start clears any old error just as before. That needs a check against CResult. The CLI prints measurable.Message in place of the old string. Tests should pin down that each of the three fault kinds yields a failing result whose message matches today's text, that a clean store gives success, and that Start returns StartNotMeasurable with GetStartError holding that text.